A completed impact from `zentak-cli run` is only printed to the terminal, and then it is lost. The run log is never written, and the record cannot be saved or exported. The command-line run should keep records the way the window does, so researchers can script impacts without losing data. It should take `--out`, `--csv` and `--run-log`.

Today Execute marks data present on the state and calls DeriveActualValues after a successful impact. It prints the actual values and returns success, and nothing is persisted. I'll replace those two steps with doc.CompleteRun(QDateTime::currentDateTime()), which should derive values, stamp the record and append the run log the way the window's path does. I still need to confirm what CompleteRun covers. Saving goes into a private static SaveWhereAsked(doc, request, prompt). It writes the experiment file and the CSV only when asked. A failure is reported through the prompt using doc.FileErrorString() and turns the exit code into failure. The results are still printed either way, and a failed run log does not block the save. The Request struct gets outPath, csvPath and runLogPath. A run log path is applied with SetRunLogPath before OnNewDocument.

Tests must never touch the researcher's real log, so RunCli sets ZENTAK_RUN_LOG to a scratch file. The tests should pin down that the logged record equals the saved file byte for byte, stamp included. They should check that an unwritable output fails while the log is still kept, and that a refused impact writes nothing.